When a task is edited or added, the grid rebuilds its whole view. That is costly on a large table. It also makes an edited task vanish the moment it stops passing the query, so the user never sees the edit land. Only the touched row should move to its place in the current order. A task that fails the query after the edit should stay visible until the next full refresh. A deleted task's row should simply go.

Today the grid reacts to taskPosted by scheduling a full rebuild. The edit of a Task or Key word arrives while the cell editor is still closing, so the rebuild waits for a zero timer. The rebuild walks the whole view, and it drops any task that no longer passes the query. I want two calls in the model. placeTask(recno) finds the task's neighbour just before it in the order, using the engine's skip(-1) and skipping deleted records, and puts the row right after that neighbour. removeTask(recno) just drops the row.

Placing one row does not need to walk the view. A rebuild would refetch every block of rows. There are edge cases. If the record is gone or deleted, the row is removed. If an existing row fails the query, it is only refreshed where it stands. If the neighbour is not among the rows held, probably because another program changed the view, placeTask returns false and the caller rebuilds. Moves must be announced with Qt's destination-plus-one rule. TaskGrid has to queue the posted recnos and place them on its timer. Tests should cover moves both up and down, a new first row, a row that now fails the query, and the fallback to a rebuild.